The page benchmark times each keystroke typed into the filter field, but not the moment the filter field gets keyboard focus, which a click or shortcut causes before any typing. A slow focus-in would go unnoticed. The benchmark should measure and print that time too.

Today PageBench's main loop types strings like "93.0.1" and "zzz" into the filter field key by key and reports each keystroke's time until the list settles. A user always puts focus into the field first, though, and focusing can itself trigger work: repaints, style changes, maybe a completer or a popup. None of that is measured. I'll add a method beside Shown() that starts the clock, makes the form the active window, and gives the filter field focus with Qt::MouseFocusReason, since that is what a click delivers and handlers may branch on the reason. It then calls the existing Settle() and returns MillisecondsSince(start), so it follows the same pattern as the keystroke timing.

I'll call it once, before the typing loop, and print its time. The order matters. Focus has to be in place before the keystrokes, and its cost must not show up in the first keystroke's number. Activating the window first matters too, probably because focus on a widget in an inactive window may not deliver the focus-in events.